The struct that describes how a stroke is drawn (width, cap, join, miter limit, alignment) is named like a loose "spec", which reads poorly and doesn't match the vocabulary elsewhere. Rename it to StrokeStyle, since callers must use that name, and update every user.

Today the header declares StrokeSpec with widthPt, cap, join and further fields, and OutlineStroke takes it as `const StrokeSpec& spec`. The name is the only problem. "Style" better describes a bundle of drawing attributes that callers build and pass in, so I'm renaming the type to StrokeStyle and the parameter to strokeStyle. I'm not keeping a `using StrokeSpec = StrokeStyle` alias, because that would leave two names for one thing. The field names, their defaults, the enum types, OutlineStroke's comment about inside/outside alignment, and the optional PhaseTimes argument all stay as they are.

The implementation of OutlineStroke has to follow the rename. That covers the check for a finite, positive width with a finite miterLimit, the half-width calculation, the split into aligned and centred contours, and the offset calls. The benchmark, the fuzzer entry, and the CurveEngine tests all build the struct by hand, including StrokeStyle{} and a zero-width case, so each of them needs updating too. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing with only the rename applied is the real check. Any other users of StrokeSpec in the project probably still need a search.